Some statements in the preview pane code are too long for one line: the preference-reading lambda in ReadDisplayPreferences, the guarded GetSamplingDevices call in FindSamplingController, and the two single-line conditionals in AutoScale. They are hard to read and do not match the line wrapping used in the neighbouring preview data pane and button window code, which is being tidied at the same time. These spots should be wrapped to the project's usual width and style. Behaviour must not change.

ReadDisplayPreferences defines readInteger as a one-line lambda that forwards to store->ReadInteger. FindSamplingController calls preview->GetSamplingDevices on the same line as its `if (preview)` guard. AutoScale has two long one-line conditionals. One asks the first channel pane's Adjuster(axis) for an adjuster and calls AutoScale on it. The other calls ApplyAxisRange on the first channel pane when a range is given and GetLaneCount() is above zero. Each is a single long line. The nearby files are being reflowed the same way, so leaving these lines alone would make this file the odd one out.

This file only needs layout changes. I move the lambda body onto its own line inside the braces. For the three conditionals I put the controlled statement on the next line, indented, and keep the brace-free form. Wrapping in braces would also be valid, and some of the other files do that. But keeping each statement's shape avoids noise, and SetShowSecondTrace uses the same unbraced wrap. The `if` with an initializer in AutoScale keeps the declaration and the test together. The `adjuster` pointer is still scoped only to that statement.

The one thing to check is in AutoScale. The inner unbraced `if` sits inside the braced block of `if (AnyPaneAutoScales(axis))`. The following `} else if (range)` must still close the outer block and belong to the outer condition. It does, because the closing brace comes before the `else`. Nothing else in this file needs to change.

No behaviour moves, so no new test is needed here. A clean build and the existing preview pane tests are enough. Running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping matches the configured style.